When several plan entries are folded into one merged row, the push check only looks at the row's displayed date, which is the earliest among its entries. So an entry with no delivery date, or with one before the bill date, slips through. Each entry should be checked at its own date, and the problem should name the row, plan and entry.

Today each member record built for a merged row's EntryDataVct carries 17 keys: the entry identifiers, quantities, price, key, bill and source numbers, rates, finish date, memo, grid row, and FSotr. CheckPushRows only reads the grid's FinishDate cell. To check members, it has to rebuild the entry data for the ticked merged rows through BuildEntryData and test each entry with something to push. I'm also carrying a Marked field from the row record into every member. It sits in the row and member field enums before MSotr, with a matching slot in AddMember's rowFieldOf table, so FSotr stays last. I'm doing this rather than recomputing marks separately, because the member list is where per-entry state already lives.

That makes each member record 18 keys. The MergeRules test that pins the member key count has to move from 17 to 18. Its other expectations stay as they are, including the join order by FSotr and the empty list on the absorbed row. An app-level test should blank one folded entry's finish date and confirm the push is refused and nothing is written.